Playing several KISS files in sequence, or looping over them, can carry reader state from one file into the next. A file that ends mid-frame or fails to open may then corrupt what follows. Every file should be read from a clean start.

Today `KissFileSource` keeps one `KissFileReader` member for its whole life, plus a separate `open_` flag. It calls `reader_.open()` on that same object for each file, including after a failed open and when `index_` wraps for looping. Anything the reader buffers may survive `open()`, such as a partial frame, escape state or stream flags. I still need to check whether `open()` clears all of it. The flag and the reader's real state can also drift apart.

I could add a reset method to the reader. Instead I hold it as `std::optional<KissFileReader>`, so being engaged means a file is open. I build a fresh reader per file, reset it on a failed open, and reset it once `next()` runs dry. That removes `open_` and leaves the header needing `<optional>`. The loop otherwise stays the same, including counting `oversizeSkipped_`.

Tests should cover three cases. A first file that ends without closing its last frame must still let the next file's first frame come out whole. A missing file followed by a good one must play the good one. Looping must replay the same frames.